When a control bound to an enum parameter that has no display texts is prompted for input, it should still open the prompt menu, even an empty one. It should not fall back to a free text entry, because an enum is always chosen from a list.

The prompt path probably decides between a menu and a text entry by looking at whether the parameter has display texts, not at whether it is an enum. That works for a normal enum, as the existing test with the current text ticked shows. An enum declared without texts would then fall through to the text-entry branch, where the user could type an arbitrary value. I want the decision keyed on the parameter type, so any enum gets the prompt menu. The menu may then have no items. I prefer that to filling the gap with generated labels, which would invent names the parameter never declared.

The test attaches a control to a bare enum, enables prompting, turns on async menus and calls PromptUserInput. It checks that the last platform menu is the prompt menu, that the menu has zero items, and that CreatePlatformTextEntry is never called. That pins down both sides: a menu does open, and no text entry opens.